Today a caller of open_or_encrypt_library can only tell a rejected key apart from other failures by passing in a separate out-parameter. Every caller that cares has to declare and thread this extra variable. Errors should carry their own kind alongside the user-facing text, so callers can ask the failure directly. The user-visible messages and behaviour should stay unchanged.

Right now open_or_encrypt_library takes an optional OpenFailure pointer. It resets it to other on entry. When key_opens_database fails and sqlite3_errcode reports SQLITE_NOTADB, it sets the pointer to key_rejected. start_library and the OpenLibrary test each declare a local OpenFailure just to learn this one fact. That side channel exists only because Result carries a bare std::string. Results now carry an Error with a code and the text, so the natural fix is to fail with ErrorCode::key_rejected or ErrorCode::other and drop the parameter and the enum. A busy or unreadable file still has to come back as other, not key_rejected, so the NOTADB check stays exactly where it is. The message text, kKeyRejectedText, is the same either way.

In this test file, the wrong-key test should call the two-argument form and check conn.error().code against ErrorCode::key_rejected. It should keep the existing checks: the text comparison (Error still compares equal to a string on its text), no stderr output, and the file left unchanged. The header include moves from store/rows.h to store/columns.h. TextPair probably no longer comes from that header, so the Rows collector test should spell out std::vector<std::pair<std::string, std::string>> instead.